Invoices and lists often hold characters from the CJK Extension planes, such as 𠮷 in the shop name 𠮷野家. We need proof that these characters print with their own glyphs and not a look-alike such as 吉, and that they copy back out of a saved PDF exactly as typed. This must hold for both regular and bold text, across Extensions B to F. A character that no print face covers, for example from Extension G, must still leave a visible mark on the page. It must never be copied back as a different character. A wrong name or code on a printed document is a real error, so this matters.

The print font tests already check that every character sits in one face and that every glyph maps back to one character. When the bold flag is set, they assert that each face in the family reports a weight of at least QFont::Bold. The Extension-plane faces probably exist in one style only. Bold text then draws them emboldened from the regular face, and the raw font keeps a regular weight. Once those families are part of the print families, that strict check fails for the wrong reason.

I don't want to remove the weight check, because it still catches a real Bold face that fails to load. I'll keep it whenever bold is off, or when QFontDatabase::styles lists "Bold" for the family. The other check, that familyName() matches, stays unconditional. A family without a bold style can therefore still be told apart from a family that simply went missing.

For the main test I want to go through the real PDF path. The existing roundTrip and linesOf helpers are the way to do that. Testing every code point would be slow, so I'll take every 97th character from U+20000 to U+2A6D6. I'll add the first and last assigned characters of Extensions C, D, E and F. I'll also add two realistic lines: 𠮷野家 with other text, and a document number beside both 𠮷 and 吉. Both lines mix wide and narrow characters, and plane-0 with supplementary-plane characters. The comparison is per line and runs for regular and bold, and it reports at most ten differing lines so a broad failure stays readable.

A correct text layer alone doesn't prove the right glyph was drawn. A text layer can say 𠮷 while the page shows 吉. So I'll render both characters through renderPage into a small white image and require the two images to differ. The image is 320 by 100 pixels at 100 dots per inch, with the text at 40 points. The same helper lets me count ink for the missing-character case, where a pixel counts as ink when its gray value is below 128.

For U+30000, the test first asserts that no print family supports it. That guards against a later font quietly covering it and making the test meaningless. The missing glyph must leave more than 50 dark pixels, so a blank gap fails. On read-back, whitespace is ignored. Both 甲乙 and 甲, the character, 乙 are accepted, because different PDF readers differ here. Any other character in between is a failure, since that is the actual harm.

These tests only say what we want. If they fail, the cause is probably in how the print font family lists the Extension faces, or in how the PDF maps their glyphs to Unicode. That still needs a look. I'll need the QFontDatabase include for the style check.